The path utility unit tests overlap with tests elsewhere and depend on shared test-harness state. SplitPath, EndsWith and ToBackslashes are already exercised through the engine's real paths. The MakeParentDirs test writes directories under the current test folder, which needs the harness's TestMain helpers. I want this suite to be self-contained and free of filesystem side effects. It should focus on what nothing else covers, including how ParentFolder and FileNameOf behave when a path has no separator at all.

Right now SplitsAndConverts calls SplitPath on a URL and on a plain name, and also checks ToBackslashes and EndsWith. A separate MakesParentFoldersOnly test gets a root from CurrentTestDir, calls MakeParentDirs on a nested file path, and asserts that the folder exists but the file does not. That last test is the only reason the file includes TestMain.h. It also ties the suite to a writable working directory and leaves directories behind.

My plan is to drop the directory test and the TestMain.h include, so the file only needs PathUtil, TextConversion and gtest. I'll also remove the SplitPath, EndsWith and ToBackslashes checks and leave a comment saying they are covered with the engine's paths. I haven't re-checked that coverage here, so I should confirm the engine tests really hit those cases, especially SplitPath's trailing boolean and the URL form. If they don't, the checks should move there rather than vanish. Whether MakeParentDirs has coverage anywhere else also still needs a look.

What this suite should pin down is the separator-less edge case. FileNameOf("b.exe") should return "b.exe". ParentFolder("b.exe") also returns "b.exe", not an empty string. That behaviour is surprising, so writing it down as an expectation makes any later change to it deliberate. The existing backslash cases and the conversion checks stay as they are: embedded NULs, the GBK and UTF-8 round trips, and empty input.